The drawing surface is tied to a fixed 80x25 size, so it cannot grow to match the terminal. We want the surface to take the terminal's size, with the program's face drawn centred on it. Screens that are drawn to the full face, like the tape listing, must still lay out and centre against the face, not against the whole surface.

In this file, `put` opens a one-row text window from the given column out to `SCREEN_COLS`. `centred_col` centres text within `SCREEN_COLS`. `show_tape_screen` clears a window of `SCREEN_ROWS` by `SCREEN_COLS`. All of this assumes the surface and the face are the same size. Once the surface follows the terminal, "screen" is no longer a fixed size. What these screens really mean is the face, so I switch to `FACE_COLS` and `FACE_ROWS`.

The face still needs to be placed within a larger surface. That probably happens through `text_window` or surface code elsewhere. That is why I don't add offsets here: row and column stay relative to the face. The same rename applies to the backside screen, `clear_screen`, `draw_frame` and the test helpers.

Tests should check two things. First, the face content appears at the same face coordinates. Second, after a resize, the whole surface is handed over again at its new size.